The occurrence registration window cannot print or export. It should print the occurrence report (REL037) for the current animal from "Imprimir..." (Ctrl+P), and export every occurrence, with its animal, owner and address, to a dBase table. Printing should refuse, with a clear message, when no animal is chosen or the animal has no occurrences. The owner look-up must find an owner again after "&Atualizar", even beyond the first page. The context menu should offer the main window's occurrence-type and owner/animal registration entries. Type tooltips should break lines with a plain newline.

The window keeps a `ownerPage` constant of 200 and reads the owner registry by name a page at a time. Nothing I know of shows that re-selecting an owner after `refresh()` works when that owner sits past the first page. The tests cover include, remove and the refusals. They pin tooltips that use "\r" as the line separator, and they type a single date, "05/03/24". There is no print, no export and no context menu to test yet.

I want the owner list to be a proper paged model, which the window header declares as a `PagedListModel`. Typing "zz" should show 200 rows. `canFetchMore` should stay true until `fetchMore` brings the list to all 250. Choosing "ZZ 1240" should fill the code box with 8240, and `refresh()` should keep both the code and the text. I test that through `findOwners` and the combo box. I reach into the model only to fetch more rows, so the test does not depend on how rows get located.

Printing goes through the report catalogue under `OccurrenceReport::name`, run by `ReportRunner`. I need fixture data I control, so I add a helper that inserts Ana, her address, a breed, PAÇOCA with a birth date and TOTÓ without one, and three occurrences. The owner's name has an apostrophe and accented letters to exercise quoting and encoding. Dates go through `Dialect::wallClock` so they are stored the same way on each backend. The report test checks the code, that it does not export as text, the header line, the owner/animal/breed block, and the occurrences in date order: the earlier disappearance before the donation. It also checks the page footer. A blank neighbourhood, which is only spaces, must drop the " BAIRRO:" part rather than print an empty label, so that case is a data row. For the window itself, I catch the modal `ReportPreview` with a zero-delay single shot, read its first line and close it. That shows the preview uses the current animal, TOTÓ, and it checks the Ctrl+P shortcut. The refusals are separate data rows: with no animal the message is "Registro não localizado."; with no occurrences it is "Não há intercorrência para este animal.". Each shows exactly one message.

The export gets an injectable file chooser so tests never open a dialog. I read the .dbf back and check the truncated field names and a few shapes: C19 for the date, N11 for the key, C100 for a name, C10 for the postcode. The row count must match `ocorrencia`. For the donation row I check the date text, birth date, owner, breed and neighbourhood. If the user cancels the chooser, that is not a failure. It should still say "Exportação concluída." as an information message and write nothing. A path into a missing folder must fail with the error-kind `exportFailed` message and leave the temporary folder empty.

For the context menu, I register the launcher factories for "022" and "006", set profile "1000", and open the window through `TfrmMenuPrincipal`. The window's `functionShortcuts()` should list "018 - &Tipo de ocorrência..." and "006 - &Cadastrar Proprietário/Animal...". Triggering the last one must open `TfrmPropAnimal`. A window opened outside the main window offers nothing.

There are two smaller points. The tooltip separator becomes "\n". The report generator now normalises "\r" when it wraps text, so plain newlines are the consistent choice. Two-digit years should resolve to the latest such year not after the current one, so "31/12/99" stores 1999-12-31 while "05/03/24" stays 2024. I turn the include test into a data-driven one and derive the grid text from the stored date.